Our C++ sources are wrapped at a narrower width than the formatter setting we now use, so running the formatter rewraps many lines and clutters unrelated changes with layout churn. Bring this file's layout in line with the wider limit, leaving behavior untouched.

In this file two spots are still wrapped for the old, narrower limit. The kNames table in sensitive() is laid out as three aligned columns, and the secretKey condition in scrubber::walk breaks after an && to line up under the first operand. With the wider limit, the formatter wants the array initializer opened after the brace with the names packed onto a continuation line, plus a short trailing line for "xapikey". It wants the condition moved whole onto one continuation line after the equals sign. That appears to be the same rewrap the other files are getting, including the matching name list in isPrivateName.

I am only changing whitespace and line breaks. The nine names stay the same and in the same order, and the three-part check for a string "key" member that sensitive() accepts is unchanged. No new test is needed. The existing scrubber tests should pass without edits, and running the formatter again should leave the file as it is.